The card checksum tests pin every scripted card move to a kept trace. The holds are not pinned in the same way: the standing hold rows, the ground hold rows and the slingshot have no trace. If a refactor changes how a hold squeezes, wears out or releases, no test notices. I want each hold, played in both facings, to be compared against a kept fingerprint, just as the cards are. A hold with no kept fingerprint should fail the test and print the line to add. A hold that never ends should also fail.

In this file, EveryCardPlaysAsKept already walks the cards. It sets up an attacker and a victim, steps the match, and folds both slots into an Fnv hash each tick. It then compares the hex sum against keptTraces() by move and direction, and gathers any missing entries into a string it can print. The holds run through different machinery: StandingHoldFamily and GroundHoldFamily rows, plus the slingshot stages in the ground grapple code. None of it is checksummed, so a change in hold behaviour would pass unnoticed.

I'll add a sibling test that reuses the same kept table, the same Fnv and addSlot folding, and the same missing-line reporting. That way one file of traces covers everything, and new holds show up as lines to paste in. I'll build the move list from the family rows themselves rather than hardcoding anim numbers, so adding a row automatically demands a trace. The slingshot is appended explicitly as kAnimSlingshot. The two kinds start differently. Any move above kLastAnimStandingHold is treated as ground: the holder is set to kAnimHoldingHead, then StartGroundMove and Moves_Ground run once. A standing hold goes through StartLinkedMove instead. The victim faces the same way as the holder for ground holds and the opposite way for standing ones. He stands on the far side in each direction, and pGrappling and pGrappler are wired up by hand.

The holder is a computer, so the hold should wear out by itself. The loop runs while pAnim[A] still equals the move, capped at kLongestMove * 3 ticks. Afterwards I expect the anim to have changed, which catches a hold that never releases. The test needs the new includes for the hold families, the ground grapple, anim_numbers and vector. The validation file separately checks the rows' shape, so this test only needs to pin behaviour.